On the simulated card, a request for a clear-on-deselect transient array bigger than the card's RAM should fail the way a real card does: each request throws SystemException NO_TRANSIENT_SPACE (reason 2) and answers 6F00. Card rules need to be faithful so applet testing can be trusted.

The rule table in EachRuleAnswersAsACardDoes already has a neighbour for the persistent side: running out of room raises SystemException reason 5 (NO_RESOURCE), and a 6F00 follows the earlier 9000s. There is no case yet for the transient pool, which on a real card is a separate and much smaller RAM budget with its own reason code. I'm adding one whose process method pushes 10000 as a short, pushes the event constant 2 (sconst_2), calls makeTransient, pops the result and returns. I expect two 6F00s and the diagnostic text "SystemException reason 2 (NO_TRANSIENT_SPACE)". The entry leaves out the trailing number that the NO_RESOURCE case passes (20000), so this one runs with the default card.

The second 6F00 matters. A refused allocation must not keep a partial reservation, and it must not fall through to the persistent limit. If it did, the second call would fail differently or succeed. Both calls must fail identically. I still need to check that the runtime sizes transient space from the card's RAM setting, throws reason 2 and not 5, and reports the failure in the form the diagnostic check expects.